The activity flags for the serial line, such as whether a download is running or requested, a link test is running, or the station is busy or transferring, and the reply route byte, are process-wide globals today. Every test has to reset them by hand in constructors, SetUp and TearDown, or one test's state leaks into the next. I want this state owned per instance, so that each page, controller and thread shares only the line state it is given, and tests start clean without any reset ritual.

Right now the download page test constructor clears DownloadRunning, DownloadRequested, LinkTestRunning and StationBusy, which come from common/ActivityState.h. The download run, test page, station page and link test fixtures do the same with their own mix of flags. Some also reset RouteByte from link/LinkState.h or clear LinkTestRunning in TearDown. That is fragile. A fixture that forgets one flag inherits whatever the previous test left behind, and the status-phase tests that poll with real timers make order-dependence likely.

I could keep the globals and move the reset into a shared fixture. That still lets a test assert on state it doesn't own, and it leaves production code coupled through hidden globals. Instead I'm introducing a LineActivity object holding downloadRunning, downloadRequested, linkTestRunning, stationBusy, stationTransfer and replyRoute. DownloadPage, DownloadController, DownloadHandlers, LinkHandlers, TRcvThread, TestPage, StationPage and LinkTest each take a reference to it. Every constructor signature changes, and the application wiring has to create one instance and pass the same one everywhere. That wiring still needs a look.

In this file the fixture declares `line` before `page` and `controller`, so it is built first and outlives both. The live controller in the status-phase test receives the same `line` as the page, so both observe one state. The manual reset disappears and the ActivityState include goes, with the Qt and thread includes reordered ahead of the project headers. Tests elsewhere should assert on `line.downloadRunning` and similar members. The refusal cases in the link test should flip a member of `line` and still see the same messages.